RunSideBySide can block the caller long after all of its jobs have finished. It waits for the helper thread to end, so if the system is slow to run that helper (for example, when it is placed on another processor that is busy), the call waits on a thread that never did any work. This breaks the promise that the jobs never take longer than on the caller alone, apart from starting the helper. The call should return as soon as every job has ended, whoever ran it. Exceptions must still be rethrown in the jobs' order, and the header comment should state this.

Today RunSideBySide builds a Jobs object on its own stack and starts a helper through the Helper class. The helper thread gets a plain pointer to those Jobs, and Helper's destructor calls pthread_join. The caller runs work() itself, taking jobs from the shared next_ counter, and then leaves the scope and joins. So returning depends on the helper thread being scheduled, finding nothing left to do, and exiting. If the caller has already ended every job, that join is pure waiting, and it lasts as long as the system keeps the helper off a processor. The header promises better than that.

The join exists only because the helper holds a reference into the caller's stack. Without it, the helper could touch a dead Jobs. So I need two things. The caller must wait on job completion rather than on the thread. The helper must keep the Jobs alive itself. The code's own structure suggests simply detaching Helper's thread, but with Jobs on the stack that leaves a dangling pointer. Another option is to keep the join and accept the delay, which is exactly the problem. So Jobs moves to a std::shared_ptr. The helper is handed a heap-allocated copy of that shared_ptr, which Help takes over through a unique_ptr, and the thread is detached. Whichever side finishes last frees the Jobs.

For completion I add an atomic counter, ended_. work() increments it after each job, whether the job returned or threw. Whoever ends the last job calls notify_all. awaitAll loads the counter and calls wait() with the value it saw until the counter reaches jobs_.size(). Intermediate increments do not notify, but the loop rechecks after every wakeup, and wait returns at once if the value has already moved, so nothing is missed. Each failure is written before its increment and read after awaitAll sees the final count, so rethrowFirstFailure sees every exception. After the last increment the helper may still call notify_all, and may loop once more over next_. That is fine because it holds its own shared_ptr. It does not call into the caller's std::function objects again, because all of them have already ended.

Edge cases: with zero jobs, awaitAll returns immediately since ended_ starts at 0. With one job, no helper is started. If the helper first runs after the caller has returned, it finds next_ exhausted and only drops its reference. If pthread_create fails twice (once placed, once with default attributes), the unique_ptr still owns the heap shared_ptr and frees it. StartHelper then reports false and the caller runs everything alone, as before. The affinity fields `allowed` and `placed` are now written through the shared pointer before the thread starts, so they are visible to the helper.

Beyond this file, the header comment on RunSideBySide should say that the call returns when every job has ended, without waiting for a helper that took none to run at all. The rest of that contract stays as it is. Probably nothing else depends on the helper having been joined, but callers that assumed no thread outlives the call are worth a look.

A test should check that results and the first exception in the jobs' order are unchanged, including for zero and one job. It should run many short batches in a loop under a thread sanitizer or address sanitizer, to catch any use of Jobs after the caller returns. Where it can be arranged, such as holding the helper's processor busy, it should check that the call returns once the caller has done every job, without waiting for the helper.